When a player starts a new game and types a name that cannot be used as a game file (for example, one that leaves the save folder or is too long), the game shows an error and then just stops. No window appears to try another name, so the player is stranded. After that message, the Information window should open again with the starting balance filled in and the name field blank, so the player can simply pick a different name.

In CreateNewGame there are two early exits. When unusableNameReason returns a reason, the code restores GameFileName to previous, shows the "cannot be used for a game file" message, and returns with nothing else on screen. The other exit handles a file that differs only in letter case: if the player doesn't answer Yes, it restores the name and reopens Form2 inline. It sets fsumma from StartingBalance (empty when null, otherwise QString::number of asLong), makes fsumma visible, and shows the form. The first path simply lacks that reopening step.

I'll pull the reopening into one small helper in the file and call it from both exits, so the two paths can't drift apart. While I'm at it, I'll format the balance with Numbers::PlainText rather than the inline null check and asLong. That means including Numbers.h, and it's worth checking that PlainText gives the same plain digits and handles a null value sensibly. A test should refuse a bad name and then assert three things: Form2 is loaded, fsumma reads "500000", and playername is empty. No file should be created, and no game state should be left behind.